Clearing the period currently erases the whole operation log file. That throws away the record of everything done before the clear. The log file should keep every period's lines and only ever grow. The log pane, however, should still start fresh at a clear, showing the line written for that clear and what follows it. It should do the same after the program restarts.

Right now LogPane::clear() empties the pending lines, m_lines and the text widget, and then calls clearOperationLog(), which truncates the file on disk. LogPane::load() reads every line from readOperationLog(). It splits them into older, untimed lines and written lines, and orders them by the LOGPX setting. Once the file stops being truncated, that load would show every earlier period. So load() needs to cut the list. I'll search backwards for the last line that IsPeriodClearedLogLine recognises and drop everything before it. That line stays, so the pane opens on the clear message. If no such line exists, the whole file is shown as before.

In addLine(), when the incoming line is a period-cleared line, I call clear() before adding it. That way the live pane matches what a later load would show. clear() no longer touches the file, and clearOperationLog() goes away along with its declaration. The clear line probably gets written by the period-clearing code, which is worth confirming. Tests that relied on clearOperationLog() to empty the file should truncate it directly instead. A test should check three things after a clear. The pane starts with the clear message and no earlier lines. The file still holds the earlier lines, and its last line is the clear line. A freshly loaded pane shows the same thing.